The command line's discovery keeps a reply only when its source differs from the last one, which is how the windows list devices. Several converters fresh from the factory often answer from one shared address. When they answer back to back from that address, every unit after the first is dropped. The command line should keep one record per MAC address, whatever the source, and should still drop a unit that answers again. The windows' behaviour must stay as it is. The fuzz harness for the discovery replies should check the per-MAC behaviour as well as the existing one.

Today `DiscoveryReplies::Accept` drops a reply whose source equals `lastSource_`. Past capacity, it marks `overflowed_` only when no kept entry has that source. For the windows this is right. For the command line it merges distinct units that share an address and answer consecutively. The library side will get a record rule chosen at construction, and a set of MACs read from bytes 24 to 29. The default rule remains the windows' one, so existing callers and the current fuzz checks need not change. I'm keying on the MAC rather than widening the source check, because the MAC is the only thing that tells units apart when the address is shared. One subtlety matters here: a MAC only counts as kept when the reply actually took a record, meaning its model code was 1 or 2. A reply with an unknown model must not block a later valid reply with the same MAC.

In the fuzzer, I'll feed every datagram to a second `DiscoveryReplies` built with `kMaxEntries` and `RecordRule::kOnePerMac`, and model it with a `std::set` of MAC strings. The model applies only to datagrams of at least `kMinimumReplyBytes`. A MAC not in the set, arriving while the set is full, sets `lost`. A MAC not in the set, arriving while there is room and with model 1 or 2, is inserted. The entry at the new index must then carry the source's first 15 characters as `AddressText()` and the same six MAC bytes at offset 24 of its reply. Model 0 or other codes leave no trace.

After every datagram, `ResultCount()` must equal the set size and `Overflowed()` must equal `lost`. That pins down two things. A repeat after the records fill is not a loss. An unknown-model reply from a new MAC counts as a loss once the records are full, because under this rule any new MAC reaching the full branch is treated as one.